Projector discovery has two problems on busy or hostile networks. First, a found projector's address comes from the record inside the answer. A device that answers first can claim to be another projector and take that projector's place in the list. Answers should be listed at the address their datagram actually came from. Second, an adapter is only given up after consecutive empty receive waits, so steady traffic, even junk, keeps the search stuck on one adapter forever. Each adapter needs a bounded time after its search request, and time spent paused should not count against it.

Today ReceiveAnswers loops until abort. It sleeps while paused, polls the socket and abort event for one receiveWait, and counts empty polls as timeouts. It reads datagrams with recv, so the sender is never known. Every answer the assembler produces carries whatever address the record claims. Any datagram that arrives resets nothing, but it also counts no timeout. So a sender that emits a byte every half wait keeps the loop alive indefinitely. A poser can also put the hall projector's address in its record, and it gets listed there.

For the deadline, I want an absolute time point set at the start of the receive loop: receiveWait times a new DiscoveryTimings field, waitsUntilDeadline, defaulting to 5. Each iteration computes the milliseconds left, rounded up with ceil so a sub-millisecond remainder doesn't become a zero-length busy poll. It returns when nothing is left and polls for the smaller of the remainder and receiveWait. The timeout counting stays as it is. Pausing must not eat the budget, so I'll pull the pause loop into a WaitWhilePaused helper that returns how long it slept, and push the deadline back by that amount. A wall-clock check without that adjustment would penalise a user who paused.

For addresses, I'll switch to recvfrom and take the answer's address from the sender's sin_addr. This overwrites whatever the assembler decoded. The header comment has to say the record's address is only a claim. Records can span datagrams, so a subtler problem remains: another sender could finish a partial record. I'll reset the assembler whenever the sender differs from the last one. That may drop a record that was interleaved with another device's datagrams, which seems acceptable.

Tests need the simulator to send from each projector's own address. That likely means sendmsg with IP_PKTINFO and an optional claimedAddress field. The simulator also needs to pause between bursts so hundreds of answers don't overflow the receive buffer. One test has a poser that answers first while claiming the hall's address, and both must be listed at their true addresses. Another sends a junk byte every half receive wait and expects only AdapterBound, AdapterDone and SearchOver. The quick timings probably need a larger waitsUntilDeadline so the slow sanitizer runs still finish.